Sending a large body over a TCP connection with TCustomWSocket is far slower and heavier than it should be. The send queue is cut into small chunks, and each one costs its own system call and its own allocation and free. A stream of many kilobytes therefore turns into thousands of tiny sends and constant heap churn. Streams should go out in large writes, with emptied queue memory reused rather than freed. The bytes must still arrive whole and in order. Datagram sockets must keep their one-message-per-send behaviour, and an exception raised from OnSendData must still never cause bytes to be sent twice.

Right now QueueData splits whatever the caller hands it into TBuffer chunks of SendChunkSize, 1514 bytes each, appended to FBufList. TryToSend peeks at the front chunk, passes those bytes to RealSend, and calls Remove on the chunk for whatever was accepted. When a chunk has nothing left and others follow it, it is popped and destroyed. So a stream pays one send call for every 1514 bytes, plus a make_unique and a delete for every chunk. That cost comes from the queue's structure, not from the network.

I don't want to change the chunk size, because the queue layout and datagram sends depend on it. On SOCK_STREAM I will gather the queued chunks into one WSASend instead. The front chunk's piece goes first, and each later chunk that Peek reports as non-empty is added after it. Empty ones are skipped. I'll cap the number of pieces at a fixed count, MaxGatheredChunks, so the WSABUF array can sit on the stack. That comes to roughly 256 KiB per call. Datagrams still send one chunk at a time, because merging chunks there would change message boundaries. When only one piece is ready, the plain RealSend path is kept. RealSendGathered mirrors RealSend: it sets FRealSent and fires FireSendData with the total. A descendant that overrides the virtual RealSend will not see the gathered call, so whether any descendant relies on that override for streams still needs a look.

A gathered send can complete partway through any chunk, so a single Remove on the front chunk is no longer enough. TakeSent walks the queue from the front, taking bytes off each chunk and dropping the chunks it empties. It stops at a partly read chunk and always keeps the last chunk, so that QueueData can keep appending into it. The exception handler in TryToSend must use the same logic. If OnSendData raises after a gathered send, FRealSent may cover several chunks, and removing it from the front chunk alone would resend bytes or fail to account for them.

To cut allocation churn, chunks that are dropped go into FSpareChunks, and QueueData takes new chunks from there before allocating. The spare list is capped at MaxGatheredChunks, which is one gathered send's worth, so memory stays bounded. I only keep a chunk whose WrCount is zero, which I take to mean TBuffer probably resets itself once fully read. Anything else is freed rather than reused dirty. ClearSendQueue has to clear the spares as well, so that closing a socket releases everything.

The edge cases are a partial send, where r is not equal to n, that ends in the middle of the third chunk, and a front chunk that Peek says is empty while later ones are not. In that second case the existing drop-and-continue path now goes through DropFrontChunk. The other edge case is the socket handle or queue changing during a raising OnSendData. The existing check that FHSocket is still h and the front chunk is unchanged stays in front of TakeSent.

Tests should send a body of several hundred kilobytes over TCP and check that it arrives byte for byte in order. They should force short writes and check that the remainder is resent exactly once across chunk boundaries. A UDP socket should still produce one datagram per chunk. An OnSendData that throws after a gathered send must not duplicate data. Repeated bodies should reuse chunks without the spare list growing past its cap.